The channel tests check each processor's picture for one frame, but the accumulation variants are never compared against a formula. Nothing pins down how a sum of several frames becomes a level: how the weight is counted, whether the division rounds, or how "AcRB" differs from "Accm". We also need the formula check to carry the negative and oversized gains that are being dropped elsewhere, with failures still naming the processor and gain. The accumulation path should be checked against independently computed numbers for grey and colour.

Today the formula check is a value-parameterised suite, FormulaTest. It is instantiated over six processor indexes (-2 to 3) and six gains (128, 1, 77, 256, 1000, -50), so it registers 36 separate tests. Each test walks with and without an area, three black levels and five gammas. It renders two frames on a 101-column picture and compares every pixel outside the area with Expected(). The gains already include -50 and 1000, but the comment does not say they are there to cover negative gains and gains too large for the lanes. That coverage now matters more, because the kernels suite is losing its plain-formula test for the outside's grey, which ran over gains like these.

I am folding the parameterised suite into one ChannelsTest that loops over the 36 pairs. The loop indexes kIndexes and kAmps by pair / 6 and pair % 6. A SCOPED_TRACE carries "processor" and "amp", so a failure still names the pair, just as the parameter name did. The header comment now states the gain range outright. With this, the formula check sits under the same suite name as the other channel tests, and it stays clear which case broke. The body is unchanged apart from reindentation: same seeds, same white and faintest-grey pixels, and the same skip of the area's interior on the second frame.

The real gap is accumulation. Beyond the one-frame "As Is" case, nothing checks how several frames average. I want a test that spells out the arithmetic. For a grey pixel at level 100, each frame adds (1000 * 100) / 100 = 1000 at a weight of 10, and four frames give L = (4000 + 20) / 40 = 100. The +20 is half the weight, so the division rounds. Alternating 100 and 101 averages to 100.5, which has to come out as 101. For channel -2 I also assert the internal state through accumulator[0], accWeight and accCount: the sum is 2000 + 2 * 10 * odd, the weight is 40, and the count is 0 after the fourth frame. That ties the rendered level to the sum behind it. I run channel 0 too, on an evenly filled frame, so that colour accumulation gets the same rounding check without restating its internals.

The second variant, "AcRB", divides by the weight without rounding. With one frame in the sum it should match "Accm" in every other respect. So I render a random 64×48 frame through each variant with the full-frame area. The expected value is a = (114B + 587G + 299R) / 100, followed by a / 10 for "AcRB" and (a + 5) / 10 for "Accm". I set pixel (0,0) to (0, 0, 100) so the sum is 299, which must show as 29 and 30 respectively. That makes the difference visible at a known spot.

One edge case is a random picture where too few pixels have a remainder of 5 or more: then the two formulas could agree almost everywhere, and the test would prove little. I count those pixels and require more than 1000 of them. The expected numbers stay computed in the test rather than taken from engine helpers, so a shared bug cannot hide.

The other changes are settled: the header comment gains a mention of the accumulation variants, and I need the utility header for std::pair. I still want to check that SetVariant and FourCC are reachable through the engine fixture, as I assume, and that SetCountAccum(4) resets the count in the way the accCount == 0 assertion expects.